When a saved run cannot be loaded as a kept curve, the error message is always in English, even when the program runs in Dutch. That includes the reasons: binary data, no time table, a truncated or bad row, an out-of-range year or population, too few years, unreadable, not a file, or too large. The rest of the interface is being made translatable, so these messages should appear in the user's language too. The wording and the file name and line numbers filled into them should stay as they are.

Today every user-facing message in this file is built with QStringLiteral. That covers ProblemText, which turns a SavedRunReading into a reason, and CannotRead, TooLargeFile and ReadWhole's "is not a file" case. It also covers the wrapping sentence in ReadKeptCurve, "\"%1\" is not a data file of Vartel: %2". QStringLiteral is a fixed compile-time string, so no translation layer can ever see these texts. That is why they stay English whatever language the windows use.

The fix is to route each literal through QCoreApplication::translate with a context. The other parts of the project being translated do the same with contexts such as "FileError", "InfoLine" and "Correction". This code is plain functions, not a QObject, so tr() is not available. Calling QCoreApplication::translate directly keeps the source strings where they are, and lupdate can still extract them from the call sites. I'll use one context, "SavedRun", for all of them, so a translator sees the reasons and the sentence that wraps them side by side. That matters because Dutch word order in the wrapper has to fit the reason clauses. The file then needs the QCoreApplication include.

The placeholders must survive translation unchanged. The texts keep their %1 and %2 markers, and the .arg calls stay after translate, so a translator can reorder the markers freely. Two cases have two arguments. BadRow passes Line then Year. PopulationOutOfRange passes Year then Line. The arg order in the code must stay the same so the numbers land in the right markers. CannotRead still appends strerror through QString::fromLocal8Bit. That part comes from the C library in the system locale and isn't ours to translate.

One edge case concerns the two Truncated messages. Which one is used depends on whether r.Year is below zero. These stay two separate strings, not one string assembled from parts, because a sentence stitched together from fragments can't be translated well. The same holds for the outer sentence. I keep it as one translatable unit with the reason dropped in as %2, rather than joining two translated halves. Any translated Dutch text for these strings has to keep the same markers, or .arg will leave a placeholder unfilled.

Other places need checking as well. The translation files need new "SavedRun" entries with Dutch text. Callers that show these messages probably just pass the QString on, so they should need no change. Tests that compare message text exactly will need a look. The help tests already switch their expected strings on CurrentLanguage(), and any test that checks these load errors may need the same treatment if the suite runs in Dutch.

For tests, I want a check that in English each problem gives exactly the text it gives today, with the file name and the line and year numbers in the right markers. BadRow and PopulationOutOfRange matter most because of their argument order. The check should also confirm that the outer sentence still contains the reason. With the Dutch translation loaded, a test should show that a broken file, for example one with no time table, produces a Dutch message with the file name still filled in.